Saving from the desktop editor gives no warning at all. If the workspace text is not well-formed XML, even when it is empty, it is written out without a question. Save As also replaces an existing file without asking first. Before writing, the save should ask whether to go ahead with text that is not well-formed. Save As should ask before replacing a file that already exists. The editor page should also get a find bar that stays hidden until the user opens it.

Today newWorkspaceAndManualByKeys saves a fresh workspace with only a null file name queued, and openDialogStartsAtTheCurrentFile saves over an existing copy with Ctrl+Shift+S, queuing only the file name. Neither queues any other answer, because no other question is asked. Once saving checks the text, an empty workspace counts as not well-formed and is asked about first. So that test has to queue a true answer in notWellFormedAnswers ahead of the cancelled file name, so it still reaches the save dialog and checks saveInitialNames. The other test saves onto a copy that probably exists already, so it needs a true answer in replaceAnswers or the save stops and the later open dialog starts somewhere else. The fake dialogs probably need these two answer queues and need to fail loudly when a queue runs dry. That is worth checking.

The find bar lives on TabSheet1 and has labels of its own. labelsFitBesideTheirControls collects every QLabel on that page and expects 7, so the hidden bar's labels would break that count. Rather than listing label names, I filter the list by isVisibleTo(page). That keeps the test about the labels beside the settings and field editor, and it keeps working if the bar's contents change. The font-family and fit checks then run over the same seven labels as before.